The device-type test table packs several OEM-string cases onto each line in aligned columns, so it is hard to read and review. Any edit forces the columns to be realigned. Put each case on its own line. The tested behaviour must stay exactly the same.

The `ByTheStartOfTheOemText` test builds an array of pairs, each an OEM string and its expected device type. It then checks `device_type_for_oem_text` against every pair. Right now four entries sit on each row, padded into columns, and only the trailing empty-string case has a row of its own. The padding makes diffs noisy and hides which string maps to which number. I want one entry per line so every expectation reads alone and new cases add cleanly. This is a layout change only. The strings, their order and their expected values, including the negative cases like "MotoQ9h", the lowercase "toshiba e750" and "HTC Touch" all mapping to 0, stay the same.

The device table in the other file only gets its column padding adjusted. Its rows keep packing several entries per line, so this is a formatter pass and not a change to matching. No new test is needed, because the existing loop already checks each case.